The VOC and WAV checks must handle a header that ends exactly at the end of the file the same way SDL_mixer's own loaders do. A complete 26-byte VOC file header, or a whole 4-byte block header, is read on and judged by its contents. A header one byte short is refused, or ends reading. Getting this boundary wrong either refuses files SDL plays or passes files SDL chokes on.

The VOC checker refuses anything that is not a full Creative Voice File header with "not a Creative Voice File header". After a sound block, it walks block headers until the data runs out. What no case pins down is the exact edge: a read that ends exactly at the file's end. A 25-byte file has to be refused as a bad header. A file of only the 26-byte header has to get past our check and reach SDL_mixer, which reports "SDL_Mixer says: VOC data had no sound!". After a sound block, three bytes of a block header mean the loader stops reading, so the file is accepted. Four bytes form a whole type-1 header of length 0, which must be read on and refused as "block of type 1 of 0 bytes, 2 needed". I still need to look at whether the comparisons in the header and block readers use the remaining byte count with the right strictness, so that "exactly enough" counts as enough. I would rather fix the bound there than pad or special-case the end of the stream.

The same edge exists in the WAV chunk walk, where an empty data chunk whose header ends the file should be found. The ADPCM checks have a related edge: block aligns that hold only the block headers. The tests I am writing here build each VOC by cutting a known file with substr at each boundary and one byte short of it. That way each pair of tests pins both sides of the comparison.